When a DateTime field's value already arrives as a string in the engine's stored date format, the keyset cursor does not treat it as being in stored form. Such values should be recognised as already stored, so they are not needlessly converted or rejected when written to DateTime columns.

KeysetCursor::isStoredForm switches on the QVariant's type. For QString it accepts Text fields outright and VarChar fields when the string's size is at most field.definedSize. A QString bound for a DateTime field falls through as not stored. That happens even when the text is already in exactly the form the engine keeps dates in, so such values probably take a conversion path they don't need or get refused.

I'm adding a third alternative for EngineTypes::DateTime that asks EngineTypes::isStoredDate whether the text matches the stored format. That helper lives with the type definitions and may need adding or checking there. Since the string is now used more than once, I'll bind it once as a const reference and put the case in braces so the local is scoped. The Text and VarChar results must stay as they are. Tests should cover three things: a well-formed stored-date string on a DateTime field returns true, a malformed or differently formatted date string returns false, and VarChar strings right at the definedSize limit and one character over it keep their current results.